Opening a very large or noisy chart on the plot is now meant to be drawn from a coarser simplification instead of being refused, but nothing measures what that costs when it happens. I want a way to point the plot window at a real heavy chart by hand and see how long it takes to appear, how long the window stops responding at worst, and how much memory the process peaks at. The normal suite must not be affected.

The plot window tests already open charts through `addChart` and wait for `chartsLoading()` to reach zero, so a measurement can use the same path as a user. I add a test that reads a chart path from the `ORVANTA_CHART_STRESS` environment variable and calls QSKIP when it is empty. That way it never runs in the suite, and nobody has to keep a multi-megabyte file in the tree. It asserts only that the chart was accepted, that it finished loading within a generous 120000 ms, and that /proc/self/status could be opened. The numbers depend on the machine, so it prints them with qInfo and does not compare them against anything.

To measure responsiveness, a QTimer fires every millisecond and restarts a QElapsedTimer, keeping the longest interval. The timer is started before `addChart`, and the first timeout can only come when control returns to the event loop inside QTRY_VERIFY_WITH_TIMEOUT. Because of that, any synchronous work `addChart` does on the window thread also counts as a stall, and that is exactly what I want to catch. A second clock gives the time until loading is done. For peak memory I read the `VmHWM:` line from /proc/self/status, which ties the test to Linux. That is acceptable for a test run by hand, but it should fail clearly through QVERIFY on the open call rather than print nothing.

The report also prints how many charts ended up in the set, to confirm the chart was not silently dropped. I need QElapsedTimer included. I should still check that QFile and QTimer are already reachable from this file's includes.